A Windows package's attached data can only be decoded as one stream, frame after frame, so unpacking cannot spread the work over several threads. The Windows packer should record where the attached data's frames lie in the package, so the launcher can decode them side by side and unpack faster.

Today run_pack_job streams the entries through write_attached_data into the "attached" file beside the output. It feeds the digest when a cache folder is asked for, and then writes the cache settings resource. Nothing records where the frames start. The Linux pack job is gaining a frame index collected into sections[frame_index_resource_id], and the launcher side reads section 36 into launcher.frame_index. On Windows the index should sit in a resource instead, as the header comment says. So I collect the frame index into a local byte vector by passing its address as the new last argument to write_attached_data. After the attached file is closed I put it as an RT_RCDATA resource named frame_index_resource_id with language 0 through editor.resources().put.

I write the index unconditionally, not only when a cache is set, because parallel unpacking helps every package. A package with a single frame still gets a (small) index. A test should pin down that a packed Windows output carries resource 36 and that its frame offsets match the frames in the attached data. It should also check that an error thrown while writing, such as "files do not fit", still leaves no index behind. The Windows launcher's use of the resource still needs a look.